The shift benchmark reports its rate from a single timed run of the shift search on the resumed board. That makes the iterations-per-second figure noisy from one invocation to the next, so small performance changes cannot be told from jitter. The baseline benchmark is getting the same treatment. The shift benchmark should report a robust rate: the median over several rounds of runs, with the timing output framed the same way as the other benchmarks. The signature line must still describe one deterministic run and stay exactly comparable to earlier ones.

Right now main builds one ShiftSearch. Inside a scratch directory it sets the search up with BENCH_SEED, applies the report limit and resumes from the fixed cells. It then times runSearch with cpuSeconds taken before and after. The printed rate is iterations divided by that single duration. The same search object also feeds the signature line: iterations, level, max, OK/RE counts and hashes of the best board, the list and the console. A single measurement is at the mercy of scheduling and frequency noise, which is the whole problem.

I'll pull one run into a small ShiftRun struct that owns its search, console, start level, end reason and seconds. A runShift lambda performs the run. It sets up a fresh ScratchDirectory per run, because the search writes Result.csv and best files into the current directory. The first run stays the source of the signature and the console hash, so that output doesn't change. Only when not in signature mode do I ask medianRoundsRate for the median rate over rounds. Each round constructs a brand-new ShiftRun and returns a Measured of iterations and seconds. I pass 2 for its count argument. That is probably runs per round, and it needs a check against the helper. The baseline bench passes 1 for its faster, simpler run. Timing goes through processorSeconds wrapped around just runSearch, so the resume stays excluded as before.

I could reuse one search object and reset it between runs. That would risk leaked state between runs, and setUp plus resumeFromCells already give a clean slate. Fresh objects per run are simpler and keep every run identical. I also considered just timing the first run longer. That doesn't remove the outlier problem, so the median is the better choice.

Output changes. The per-run line now says "iterations a run" instead of giving a total time, and it prints the median rate. The start level and end reason come from the first run. printRoundsRule follows, which matches the baseline bench. The signature path runs the search exactly once, so signature checks don't slow down. Each run must stay deterministic (fixed seed, fixed board) for the median to be meaningful. If the runs diverged, the iteration counts would differ. A test should confirm that the signature line is byte-identical to before. It should also confirm that repeated rounds report the same iteration count as the first run.